The Lobby class has grown too big to work with. Its header carries dozens of Japanese message strings as public static members. Lobby talk and entering a watch sit inside it as loose fields. Where waiting, applying and watching stand is held in public integer fields with magic values (0 to 3), which anyone can write. Table rows are matched by comparing status strings. Tests and callers can therefore put the lobby into states it could never reach. The wanted outcome is a lobby whose states are named and read-only from outside, and whose talk and watch-entry behaviour can be tested apart from the rest. The lobby's visible behaviour must stay the same.

Today Lobby exposes ownTable, waitState, applyState, watchState and applicationPending as public ints. Their meaning lives only in comments: "0 idle, 1 to send, 2 sent, 3 confirmed by the club", "1 just recognised, 2 handed to the answer timer". Code across several files tests them with `!= 0`. The header also holds every dialog and label string, from kRestricted to kDefaultReasons. It declares around twenty talk members and methods (m_talkShown, m_conversation, sendTalk, insertTalk and so on) and a WatchEntry struct. In clickTable the table status is a string, checked against "対局待", "対局中", TableRow::kVacant and substrings such as "処理中".

The root cause is that the lobby owns too many concerns at once. Every concern reaches into shared public state. I want real enums for the machines: WaitState {Idle, ToSend, Sent, Confirmed}, ApplyState {Idle, ToSend, Sent, Granted}, and Application {None, Recognised, Answering}. These get private storage, with accessors such as isWaiting(), waitConfirmed(), isApplying() and applicationPending(). waitingButtonsShown and releaseShown then read as plain English. Tests that used to poke waitState directly need a deliberate entry point. assumeOwnTable(table, state) gives them one, and its comment says plainly that it sends nothing and paints no row.

For talk and watch entry I could keep them inside Lobby and only move the strings. That would not give them their own tests, though. Instead LobbyTalk and LobbyWatch each become their own class and talk to Lobby through a small context interface. TalkPort and WatchPort are nested private classes of Lobby, so they can reach m_link, m_dialogs, m_entrants and m_tables without friends. The ports forward signals such as talkChanged, tableChanged and matchChanged. The ports must be constructed before the objects that hold references to them. So in the member list m_talkPort comes before m_talk, and m_watchPort before m_watch. That order also destroys the users before their ports. WatchState becomes an alias of LobbyWatch::State, and watchingWhileWaiting reads m_watch->entry().whileWaiting. isWaiting() is a member function, so the port can call it.

The strings move into a lobbytext namespace in a shared header that the .cpp files include. The status literals, such as kWaiting, kPlaying and kReviewing, give way to TableRow's state and offersGame(). When posting, the row is now set to Adjourned if resuming and to Waiting otherwise. The old substring guards in clickTable go away. I need to confirm that TableState still keeps processing, finished and negotiating rows out of the vacant, offers-game and playing branches. The application path in apply() also gets split into named steps in the order the member meets them: boardToApplyOn, sameOpponentLimitReached, wishNeedsCheck, handicapAgreed and sendApplication. answerLine gets the same treatment with answerDecision, answerRefused, answerAccepted and the tournament and conditions branches. That makes each refusal reason traceable on its own.

There are some edge cases. When a watch is refused with noWatch, the own table is cleared only if the member is not waiting; the port must keep that. Any code, test or UI binding that assigned the old public ints, or used conversation() or sendTalk() on Lobby, now has to go through talk() or the accessors. Callers of Lobby::kXxx have to switch to lobbytext::kXxx.

Tests should pin down the following. Clicking a vacant table while idle moves WaitState to ToSend and sets ownTable. Clicking is ignored while waiting or applying. A refused watch on a noWatch row leaves the own table as it was while waiting, and clears it otherwise. The button visibility follows the named states. Talk send and receive, including the close by the partner, should be tested against LobbyTalk through a fake context, and likewise watch-text collection through a fake LobbyWatchContext.